The month's declaration sheets total their amounts badly. The back-payment totals are plain floating sums on SQLite and are cast back to double on PostgreSQL, so 15-digit amounts can lose digits. The sheets also need the contributing employees' totals and headcount, and the schema has no place for those. The archive of closed months also accepts the same month twice, which would double the history that the new history viewers read. The totals should be exact on both databases. A total should stay empty when there is nothing to sum, so "no back payment" still differs from 0. Each month should be archived once only.

Right now `bjb_sum` sums the six BJB back-payment columns with a bare SUM on SQLite. On PostgreSQL it casts each column to numeric, sums, and then casts the result back to double precision. Both paths give a float, and the amounts hold 15 significant digits, so the declaration sheets can show totals that are off in the last places. Nothing sums the employee side: the pension base, the pension, medical and unemployment amounts, and the number of contributors for the month. The sheets need those figures as well.

I want one way to write an exact sum and to use it for every total. On PostgreSQL I'll sum `CAST(val(col) AS numeric)` and leave the result as numeric, with a filter on non-null rows. On SQLite I'll call a `dsum` aggregate inside `CASE WHEN COUNT(col) = 0 THEN NULL`. That keeps the existing rule that an empty input gives an empty total, not 0. The sheets depend on that rule to tell "no back payment" from a zero total. I could patch the casts in `bjb_sum` by hand, but then the same dialect pair would be written twice over, for six and four columns. A small `sumView` builder that produces both SQL texts from a list of column/alias pairs and a tail keeps the two views consistent. The new `grb_sum` view then sums `pjgz`, `yld`, `eld` and `SYD` over `grb_d` where `bybz = '1'`, and adds `COUNT(*) AS jfrs`.

This depends on code outside the schema. The `dsum` aggregate has to be registered on every SQLite connection, and `val()` has to exist on PostgreSQL. I still need to confirm both in the connection setup, or add them. The sheet writers should then read `grb_sum` and `bjb_sum`, not do their own arithmetic. Their code needs a look, because the results change from doubles to exact decimals and may come back as strings.

On keys: `sbb` currently marks column 17 not-null and makes `ny` the primary key while also asking for a surrogate key. I'll express the one-row-per-period rule as a unique constraint on `ny` and keep the surrogate key. I'll give `SBBBAK` the same unique constraint. Today the close simply appends to `SBBBAK`, so running it twice for one month quietly doubles that month in the history. With the constraint, the second archive fails. The close path probably needs a clear error message for that case, which I'll check. Dropping the not-null flag means a row with an empty period is no longer refused by the schema. I need to make sure the writers always set `ny`.

I'll write the 27 columns out explicitly instead of the loop plus name list. The order stays the same: a1 to a17, `ny` at position 17, then the medical lines. The writers, the archive copy and the history viewers all index by position, and they read the period at index 17. An explicit list makes that order visible and harder to disturb. The comment will say that these three consumers rely on it.

Tests should cover both backends. Summing several 15-digit amounts must give the exact decimal, with no float rounding. `bjb_sum` over an empty BJB, or one with only null values, must give empty columns, not 0. A real zero must still come back as 0. `grb_sum` must count and sum only `bybz = '1'` rows. Inserting a second `SBBBAK` row for a period that is already archived must fail. The test database setup, which archives this month's sheets under two periods, should produce two distinct history rows that a viewer can page through.